On platforms without POSIX pipes, where creating an OutputPipe yields nothing, the compiler probably warns that its private descriptor and stop members are never used. That noise could break warning-clean builds there. The class should build without such warnings on every platform.

OutputPipe holds five private members: the read and write ends of the pipe, a second pair used to wake a read blocked on the first when stop is asked for, and the atomic m_stopped flag. On POSIX they are used. Where create answers null, the platform code probably never touches them, so a compiler such as clang likely reports them as unused private fields. I still need to check which builds treat that warning as an error.

I mark each member [[maybe_unused]] rather than wrapping them in platform preprocessor guards. Guards would split the class layout by platform and duplicate the conditions already in the implementation, while the attribute keeps one declaration and costs nothing. I also replace the one comment with one that explains both pipes and notes that they are POSIX-only. The defaults of -1 and false stay as they are. No behaviour changes, so the real check is that a build where create answers null compiles without these warnings and the POSIX build still passes its pipe tests.